The simulated controller's scripting rules are unclear and incomplete. A silenced message should be recorded but neither answered nor carried out, whatever its kind: a silenced reboot must not drop the link. A scripted handler or fixed answer should replace the built-in command of the same name. The simulator should also own its internal state properly, so tests relying on it behave predictably.

Right now `handle` and `runCommand` return a bare QJsonValue, so they cannot tell the caller anything besides the answer. The caller cannot know whether to answer at all, or whether work such as closing the link after a reboot has to happen once the answer is out. A sentinel value such as an undefined or null QJsonValue would not work, because null can be a real answer. So I am passing an out-parameter, a private `Outcome` struct defined only in the .cpp, through both functions. Silence then becomes one flag checked for every message kind, not only commands. Scripted handlers and answers are looked up before the built-ins, so they replace them. The header comments are updated to state both rules.

The state pointer `d` becomes `std::unique_ptr<State>` so it is freed without manual deletes. Because `State` is incomplete in the header, the destructor has to be defined in the .cpp; I still need to check that it is. Tests should check four things: a silenced message shows in `calls()` but gets no answer and no side effect; `setAnswer` on a built-in name overrides it; a reboot's answer arrives before the link drops; and `resetScript` restores the built-ins.